Selecting the Winbond W39V040A in the firmware-hub menu sets a 384 KiB buffer (0x60000), but the part is 4 Mbit (512 KiB). A read therefore never reaches the chip's top 128 KiB, which is where a BIOS keeps its boot block, so dumps come out incomplete. Every hub item should get the size and settings of the chip it names: the W39V040A and W39V040FA 512 KiB, the SST49LF003A 384 KiB. A full read of a W39V040A should return all 0x80000 bytes.

Both hub handlers, N82802AB_Click and SST49LF002_Click, go through a templated SelectHub. It looks up the item's Tag in a small table: Intel tags 101/102 map to 0x80000/0x100000, and JEDEC tags 101–104 map to 0x40000/0x60000/0x80000/0x100000. Everything else is either a constant (package 8748, write cycle 40, DIP pattern 35) or an argument (device type, 5/50 for Intel, 6/100 for JEDEC). The size therefore follows the Tag and not the chip. The W39V040A probably carries the Tag that means 0x60000, the size of a 3 Mbit part, so its top 128 KiB is cut off. There is a second problem. An unknown Tag still clears At49F00xMode and cbProtect_enabled and sets the package before it bails out, so an item that selects no chip disturbs the current one.

I could add another Tag to the JEDEC table, but that repeats the root mistake: size, timing and geometry belong to the chip, not to a number shared across menu items. The other families are moving to per-chip records reached through item.record, so I'll do the same here. SelectHub reads the record for package, size, adapter text, program pulse, write cycle, power-on delay, device type, DIP pattern and block geometry. An item without a hub record returns the previous DIP pattern and changes nothing. The Intel geometry no longer depends on a size test. The record gives it (4 or 5), and -1 means no boot-block layout.

The catalogue has to give the W39V040A, W39V040FA and SST49LF003A their own records with the right sizes. The selection test should check each part's size, timing and geometry, including the three that are listed separately. A read test should fill a W39V040A's full 0x80000 bytes and check that the buffer matches to the top.